When the game, the card-set maker, or two copies of them start at once, one process can finish or take back a data-folder move while another is still making it. It can also read Player.dat while the move is only half done. The maker and the game should wait for a start or move that is under way in another process and then start on the data. If they cannot wait any longer, they should tell the user that the data folder is busy and end, instead of working on a folder that is in the middle of changing.

Today the maker's constructor calls FinishDataMoves and then PlayerDatLocation with no regard for other processes. FinishDataMoves walks the three places and finishes or undoes whatever half-made move it finds. If another process is making that move right now, this start treats it as a stopped run and breaks it. MoveFolder has the same gap. The game's FormCreate calls FindDataFolder and ignores whether it succeeded. The fix is a shared lock across processes. MoveFolder and FinishDataMoves take it, and a failed Take means nothing changes. On the start side, FindDataFolder returns false when the wait runs out and tells the user kDataFolderBusy as a "Notification." message, and FormCreate then terminates the application.

For the maker I replace the two bare calls with FindMakerDataLocation(DataLocation), which reports whether the folder is settled. I keep the two failures separate. When it is not settled, the busy message has already been shown, so only Terminate runs. When it is settled but DataLocation is 0, kNeedsPatienceMessage is still shown as before. This keeps exactly one message in either case. The includes move from FolderMove.h and PlayerSearch.h to DataMove.h. DataMove.h's comments should say that MoveFolder tells the player when another process holds the lock, and that FinishDataMoves waits.

The tests need a way to hold the lock from "another" process, a wait that can be set to zero, and a hook that runs while waiting. In the maker test, a held lock with zero wait should give exactly one busy message with the "Notification." caption, a terminated application, and a form that has not Started. After resetting the application, a hook that releases the lock mid-wait should let the form start with DataLocation 3 and no new message. The main-form test should show the same behaviour, with DataLocation staying 0 when the game gives up.